Turning a relative path into an absolute one against the working directory is written out twice: once in the plugin's sample-path code and once in the command-line tool that checks a folder before writing the path file. The two copies can drift apart. Both places should resolve relative paths the same way.

Today `folderPath`, when the sample path's bytes are not UTF-8, returns them as they are if they start with '/'. Otherwise it prefixes them with `getcwd` and a slash, and frees the buffer with `std::free`, although this file never includes `<cstdlib>` directly. The tool's `run` repeats the same steps on `argv[2]`, using `rfind("/", 0)` and its own `getcwd`/`std::free` calls. I will move this into one function in the sample-path unit, declare it in its header, and have both callers use it. That lets the tool drop `<cstdlib>` and `<unistd.h>`. The sample-path file gains `<cstdlib>` for `std::free`.

The old check in `folderPath` read `bytes[0]` without testing for empty. The helper checks `! path.empty()` first, so an empty path resolves to the working directory plus "/". If `getcwd` fails, the result is "/" plus the path, as it was before. A test should cover an absolute path, a relative one, an empty one, and the tool giving the same result as `folderPath` for the same non-UTF-8 input.